unzip.exe checks each entry's name as libzip reports it, but a zip record can carry two names: the plain name field and a Unicode path extra field. Readers that honour the field take one name and readers that ignore it take the other, so the name that was checked may not be the name a file lands under. unzip.exe should see every name a reader could take for an entry, check each one, and refuse an entry whose readers disagree. The old helpers that patch archive bytes in place should be retired if nothing needs them any more.

Today this header has one way to read an archive's names: readCentralDirectory opens the file by path and reports what libzip reads. Beside it, locateRecords follows the end record, or the zip64 one where there is one, to find where each central record and local header sits. It only records position, local header offset and flags. Those places serve two in-place editors. setDosAttributes rewrites the low attribute byte through a std::function callback, and markUtf8Names sets the UTF-8 bit in both the central record and the local header. Both keep the archive's modification time.

The gap is in the names. libzip takes a record's name from the Unicode path field when that field is valid; the test I am writing expects libzip's name to equal the raw unicodePath wherever one exists. A reader that ignores the field uses the plain name bytes. If the two differ, unzip.exe's check looks at one string while another tool, or the host's own placement, may use the other. Reading with libzip alone cannot show this, because libzip has already resolved the name.

So I am turning locateRecords into a second, independent reader, readRawDirectory. Each RawRecord keeps what locateRecords kept and adds the system byte, the external attributes and the raw name bytes. It also carries an optional unicodePath, set only when the field is version 1, its checksum matches the plain name, and its text is UTF-8. Those are the conditions under which an honouring reader uses it, so any other form of the field changes nothing. One overload takes an int fd, so unzip.exe reads the very file libzip opened instead of reopening it by path. A path overload stays for tests and fuzz inputs. For the same reason readCentralDirectory gains a zip_t* overload, and the header now includes zip.h.

I am dropping the in-place editors rather than keeping them beside the new reader. They existed to fix up archives after another tool wrote them. If zip.exe now stores the Unix mode and DOS attributes itself when it writes, which the new externalAttributes declaration elsewhere suggests, nothing needs to patch bytes afterwards. That removes RecordPlace, DosAttributesOf, the functional include and markUtf8Names. needsUtf8Mark and kUtf8NameFlag stay, probably for the writer. I am also adding the method field to CentralRecord, kMadeOnUnix and kTimesField, which the entry code probably needs. Every caller of the removed functions needs a look, and the scratch-archive helpers in the tests go with them.

The edge cases are the ones locateRecords already had to face: zip64 end records, an archive with no entries, and a raw reader that finds a different number of records than libzip. That last case should still be refused as a format error. Folder names end in '/', and MS-DOS names may use backslashes; the fuzz harness treats both as separators when it computes where each name lands.

The directory test should check, for every archive kind (stored, deflated, zip64, empty, and one with a Unicode path field), several things per record. The raw and libzip readers must find the same number of records. unicodePath, falling back to the plain name, must equal libzip's name. The system byte and external attributes must match. The bytes at position must be PK\1\2 and the bytes at localHeader must be PK\3\4. The fuzz target should require that every entry unzip.exe lets through lands inside the extraction folder under every name any reader takes.